The updater tests must also pass when the launcher is built for Windows and run under Wine, not only on Unix. Two tests in this file still assume a Unix host. The install test checks POSIX execute bits, which a Windows build has no real notion of. The download test hands the local test server a file path that the server cannot reach from the host side. Both tests should run cleanly on the Windows build without weakening what they check on Unix.

NewFilesReplaceOldOnesWhichStayAsListedTwins ends by calling ::stat and asserting S_IXUSR on the launcher and its absence on docs/readme.txt. Under a Windows build that mode bit means nothing reliable, and the stat interface itself is questionable there, so I guard that tail with #ifndef _WIN32. The file contents, the old-list file and the removal of "empty" are still checked everywhere. Only the execute-bit claim becomes Unix-only, and on Unix it stays exactly as strict as before.

DownloadCheckAndInstall writes the package to temp.path()/served.zip and routes the redirect target to that absolute path through "body_file". Under Wine the support helpers now run host commands through the host bridge, and quoted() produces Windows-style paths. The HTTPS test server is therefore a host process, and a Windows temp path from inside the test is probably not something it can open. I could try translating that path, but it is simpler to write the package into server.folder() and give "body_file" the bare name "served.zip". That depends on the server resolving body_file relative to its own folder, and I still need to confirm that in the server script. The rest of the test, with the redirect, the checksum route and the install outcome, stays the same. So it still checks that a good checksum installs the package, now on both platforms.